When a skin's files are missing and the user agrees to restore the default skin, the settings are only re-read and saved if some hook happens to be filled in. Otherwise nothing is saved, and the choice of the default skin is lost. Registering and removing the collection file type with the desktop also does nothing unless something supplies it. Both should work out of the box, and tests should still be able to replace the file-type services.

Today the services struct holds empty-by-default slots: lue_ini, Kirjoita_ini and resetoi_asetukset for the settings, and rekisteroi_tiedostotyyppi and poista_tiedostotyyppi for the file type. On the fallback path, lataa_ulkoasu_kerran calls lue_ini and Kirjoita_ini only if they are set. The settings store already has its own lue_ini and Kirjoita_ini, so the indirection adds nothing and fails silently. I'll drop the three settings slots and call the store directly. For the file type, I'll keep the slots so tests can still override them, but give them defaults: static rekisteroi_qlt and poista_qlt, for the current user. I'm also adding a pura_kaikki_kannet slot. Any other callers of the removed slots, resetoi_asetukset in particular, still need a look.

Reading the settings for real changes look options, and their handlers ask for a skin load while one is already running. So lataa_ulkoasu needs a guard flag that ignores nested requests and is cleared even when the load throws. The skin test should remove the ini file, answer Yes, and check that preferences.ini ends up with form_skin_dir=default and button_skin_dir=default.